Message boxes and input boxes cut their titles off. The window manager draws the title in its own font, often bold, and puts its buttons beside it, so a short message under a longer caption leaves only part of the title readable. A message with no title is also wrong: the platform fills the empty title with the program's name, when nothing should show. Both boxes should be wide enough for their whole title, and an empty title should stay blank. Players read these captions in their own language, so a caption that is cut off or swapped for the program's name looks broken.

Today QtDialogs::messageBox builds a QMessageBox and passes the title straight to setWindowTitle. inputBox calls the static QInputDialog::getText. Both boxes size themselves to their content alone: the message box to its text and buttons, the input dialog to its entry line. The title bar never enters that calculation. When the text is short, the frame is narrower than the bold title plus the window buttons, and the title gets truncated. An empty title string lets the platform put in the application name.

To fix the empty case, I pass a single space whenever the title is empty. That shows nothing, and the platform does not step in. To fix the width, I need an estimate of the title bar's needs. The real title font belongs to the window manager and I cannot query it, so I take the application font, set it bold, measure the title with horizontalAdvance and add six line heights of room for the buttons. It is a rough figure, but it errs on the wide side, which is the direction that costs nothing.

Where that width goes differs for each box. Calling setMinimumWidth on a QMessageBox is not reliable, because it sizes itself from its layout. So I take box.layout() as a QGridLayout and add a fixed-width spacer in a new row that spans every column. I guard the cast in case the layout is some other kind. For the input box I drop getText and build a QInputDialog myself. I find its QLineEdit child and give it the minimum width, since that line is what sets the dialog's width. Building the dialog myself also keeps the accepted-or-empty return: textValue on Accepted, an empty string otherwise.

A test should check that a message box and an input box with a long title come out at least as wide as the measured title plus the margin. It should also check that an empty title gives a window title that is not empty and shows nothing rather than the program name. Window-manager fonts vary, so the test should compare against the same measurement rather than fixed pixel counts.